After a program run, the outcome reports only the user's diameter text. It gives no way to see the diameter the passes actually used, which is enlarged when there is no frame. That value is needed to check and test the run.

The setup file is also only written when nothing exists at its path. If a directory sits at that path, the setup file is never written, and it should be.

Right now Button72Click copies settings.diameterText into outcome.edit3 and calls buildProgram(s, settings, memos) without asking for anything back. The diameter text the passes read is enlarged when there is no frame, and it is lost once buildProgram returns. buildProgram's declaration appears to take a further parameter after memos, so I can pass the address of a new passDiameter field on RunOutcome and let buildProgram fill it in. I keep edit3 and inzaiSize as the user's text, because that is what the UI shows. A separate field keeps those two from being confused with the working value.

The setup check calls QFileInfo::exists(setupPath). That returns true for a directory as well, so a directory at that path silently skips writing the setup. QFileInfo(setupPath).isFile() is true only for an actual file. I still need to see what writeTextFile does when it hits a directory.

The golden test should pin edit3 at "10" and passDiameter at "11.0526315789474".